The simulator keeps a script and a capture as two separate optional settings. Yet it only ever plays one of them, and the options already refuse the pair together. Carry the played file as one choice that knows its format. Then the main program, the option checks and the level default can no longer disagree about which is loaded, and loading happens in one place.

Today main defines a small `load` lambda. It takes an optional name, a format and an output slot. It runs once for `options.script_path` into `settings.script`, and again for `options.replay_path` into `settings.replay`, chaining the refusal message between the calls. That duplication only exists because Options and SimulatorSettings each keep two optionals. Both now become a single `played`: a Playback holding a format and a path on the options side, and one `std::optional<Script>` on the settings side. So main can shrink to a single branch. It picks ".txt" or ".capture" from `played->format`, calls `find_scenario` and `load_script`, and on a ScriptError returns `complain(kExitUsage, ...)` with the message. Otherwise it stores the script in `settings.played`. The lambda has no reason to remain.

There is an edge case. Giving both --script and --replay must still fail, now with a tracked clash flag in parse_options. Repeating the same flag should probably just keep the last value. Tests should pin the options outcome strings for script= and replay=. Running the simulator end to end also still needs a look, since it now reads one setting.